Events in the list can only be one-off: each one counts to a single fixed date and time. For birthdays, anniversaries and similar dates this means the countdown runs out after the first occurrence and the user has to re-enter the date by hand every year. There is also no way to be reminded of an upcoming event. I want events that repeat yearly, where the list and the copied report show the next occurrence rather than the first. I also want reminders when an event comes due, and a context menu on the list that the mouse and the keyboard can both open.

Today the main window treats every row as a single instant. doDateDiff combines the row's date and time and computes the difference to appClock().now(). doAll does the same for every row through eventInstant and fillRowCells, calling now() again for each row. EsTile1Click copies the status text together with the stored Date and Time cells. None of these paths has any notion of an occurrence that differs from the stored date. The grid keeps only the five visible columns plus LoadedDayCol, and the store has no keys for repetition or reminders.

The grid is getting extra hidden columns: RepeatCol and RemindCol, which hold the store's values, and OccurrenceDateCol, which is display-only text. So in this file I need one place that maps a row's stored instant to the moment it actually counts to. That is rowMoment(row, instant, now), declared on the window and implemented alongside the reminder code. For non-yearly rows it probably just returns the instant. I call now() once per pass, before the loop, so every row is measured against the same moment and rowMoment gets a consistent now. doDateDiff takes the same route so the labels match the grid.

In doAll I write OccurrenceDateCol only when the moment differs from the instant, formatted with dateToStr. Otherwise I store an empty string, and the model falls back to the stored Date cell. I thought about overwriting DateCol directly, but that would feed the occurrence back into the saved store and into StoreWatch's key. Keeping it in its own column, and excluding that column from keyOf, leaves the saved first occurrence untouched. The unreadable-row path and the catch path must clear OccurrenceDateCol too, alongside Day and When; otherwise a stale occurrence would keep showing after the row's date stops parsing. The model's setCell redirects OccurrenceDateCol changes to a DateCol dataChanged, so the view repaints.

The copy report needs the same date the display counts to, so it prefers the occurrence and falls back to the stored date. It also gets a yearlyLine(row) describing the repetition. That means copyReport takes one more argument, and its definition and tests need updating. I still need to check what yearlyLine returns for non-yearly rows; probably an empty string that the report omits.

Reminders go in a ReminderScheduler, created in setupReminders before FormCreate so it exists when the store loads, and started in FormShow next to Timer1. Saving its last-looked time already happens on close and on session save. The context menu lives in EventMenu. The mouse path can stay with Qt's normal context-menu handling, but the keyboard needs care. A QContextMenuEvent with reason Keyboard carries a position that is meaningless for the selected row, so the event filter intercepts it and calls popupFromKeyboard(grid). In gridKeyPress I also catch the Menu key and exactly Shift+F10 (modifiers equal to ShiftModifier), because those may arrive as key presses before any context-menu event. Both branches return true so the menu opens only once.

Tests should pin down the following. A yearly event whose first date is past shows next year's occurrence in the Date column while the stored date and the store stay unchanged. A one-off event leaves OccurrenceDateCol empty. An unreadable row clears all three derived cells. The copied report uses the occurrence date. Shift+F10 and the Menu key each open the menu once, under the selected row, and not at the mouse position.